While converting, the tool writes its unfinished output next to the ISO under a plain ".part" suffix and later deletes such files as leftovers of a killed run. ".part" is a common suffix that browsers and download tools also use, so a half-downloaded "disc.iso.part" could be deleted, or mistaken for the tool's own work. The temporary file should carry a name that clearly marks it as belonging to this tool, so that only the tool's own leftovers are ever cleaned up. This applies to both the NRG and the CUE/BIN paths.

Today the converter stages the ISO in the target path plus ".part" and renames it into place when it finishes. The next good run deletes any such file it finds and reports it, for example "finished. Removed 1 unfinished file (2.5 MB) that an earlier run left." The cleanup rule is the weak spot. The ".part" suffix is generic, so deleting whatever matches it assumes ownership the tool cannot prove. I want a distinctive infix between the ISO name and ".part", so the staging file becomes "disc.iso.morvenko.part". The infix is a tag that another program will not produce by chance. Content sniffing or a sidecar marker file would add I/O and new failure modes. A fixed name is simple and visible to the user.

In the POSIX file layer I am adding NamesStartingWith and FolderIdentity. NamesStartingWith filters a folder listing by prefix. FolderIdentity identifies a folder by its device and inode numbers. These probably back a more careful leftover search: find names that start with the tagged staging name, and confirm they sit in the same folder as the output. FolderIdentity refuses anything that is not a whole path, and it treats an empty folder as ".". The callers still need a look to confirm they build the prefix from the new suffix and nowhere else still uses the bare one.

The tests have to follow the rename in every place. The NRG footer cases must check that no tagged staging file remains. The replace test must plant a killed run's file under the new name and see it removed with the same message. The write-fault test must see the earlier ISO intact and no staging file. The CLI killed-run and file-size-limit tests must use the new name. I would also like a test showing that a plain "disc.iso.part" is now left untouched.